While a GIF is saved or loaded, the work pauses between pages so that repaints and other pending events can run. A timer can fire in that gap and run a menu command such as deleting a frame, and a close request for a document window or the main window can also be handled there. Either one can change or tear down the document halfway through the write. The saved GIF then no longer matches what the user had when they saved. Commands and close requests that arrive mid-save should wait until the GIF work ends and then run normally.

Today the GIF progress reporting lets the event loop run between pages so repaints go through. The header comment says user input waits until the work is done, but timers and window-system close requests are still delivered in those gaps. CommandRouter::Execute checks only the command's state before acting. CMainFrame::closeEvent and CChildFrame::closeEvent go straight to asking about unsaved changes and shutting down. So a timer-driven ID_FRAME_DELETE, or a close, can run on the document and the shared hidden controls while the writer is partway through.

Blocking every event during the save would also stop repaints, which is the reason the gaps exist. Refusing these actions outright would lose the user's intent. I'd rather defer them: GifProgress exposes Busy() and WhenIdle(action), which queues the action in the event loop once no GIF work is under way, in the order given. Execute returns false while busy and re-issues itself later through a QPointer, so a router destroyed in the meantime does nothing. For closes, a shared helper CloseAfterGifWork ignores the event and calls close() again later, also through a QPointer. Both closeEvent overrides call it first, before SaveBarState or the query-close callback. The header comment needs updating to list what must go to WhenIdle, which probably also covers recovery saves and estimates; those callers still need a look.

Order matters. A deferred command and a deferred close from the same gap must replay in that order, so the close sees the change the command made. The test also needs the reporting to yield after every page, which is why a SetReportInterval setter is worth having; it goes back to 40 afterwards.

The test opens the three-frame sample and sets the interval to 0. It queues a timer that records Busy(), executes ID_FRAME_DELETE and calls close(), and expects both of those to return false. After OnSaveDocument it checks the timer saw Busy as true, the document still has 3 frames and is unmodified, the frame is still visible, and the written GIF reads back with 3 pages. Then it waits for the deferred work. A message box "Save changes to three.bnr?" should appear while the document has 2 frames. Answering No should close the frame.